The demo server's user service only knows how to log in the single demo account. The app's registration and forgot-password screens ask for a phone code, verify it, create the account or set a new password, and then log in. Against the demo, every one of those requests falls through to the generic API and goes nowhere, so none of that flow can be shown or tested. The demo should take these requests the way the real service does, with the same success and refusal texts. The version it reports should move from 1.0 to 1.1.

Today DemoContent::answer sends a request on /api/Json.aspx to the user service only when its type is userLogin. Everything else under that path goes to the generic api handler. The user service holds the demo account, 13800000000 with password demo123, and can check a login against it. It has no way to send a phone code, check a code, register a number, or reset a password. The requests the registration and reset screens make (MessageAuthenticationCode, VerificationCode, and userRegister with or without types=2) therefore end up in the generic handler, which knows nothing about accounts.

I could add a branch for each new type in DemoContent::answer. That would spread account state across two classes. Instead I'll have the user service say which types it answers, through a static answersType, and take the whole query through one api entry point. The router then has a single check, and the codes sent, the verified numbers and the passwords all stay in one place. The demo version string in the app reply becomes 1.1, and its test follows.

The rules need to match the texts the app shows. A phone number must be eleven digits, or the reply is 手机号码格式不正确. On a plain send, a number that already has an account gets 该手机号已注册. With types=1, a reset, a number with no account gets 该手机号未注册. A good send answers 发送成功！. A code is accepted only if it equals the fixed demo code, which the test can reach as DemoUserService::demoCode. The code must also be checked against the number it was sent to, so a check before any send fails with 验证码错误, and so does a phoneNum of "(null)". A correct check answers Success！. userRegister needs a verified number, or it answers 请先验证手机号. With types=2 it replaces the password of the existing account. A successful register or reset answers Success, and a reset uses up the verification, so a second reset is refused. Login then checks the stored password. The old password fails with 手机号或密码错误 and the new one succeeds with 登录成功.

The texts differ in small ways: some end in a full-width exclamation mark and some do not. The test has to compare them exactly. Each reply carries its text in error[0].Text. An existing test already checks uploads and avatars for the demo account. Resetting that account's password changes server state, so I should make sure each test starts from a fresh server; the fixture probably does this already.

The new test should run two sequences, each with the query attached to any failure. The first registers 13900000009 step by step: a bad number, an already registered number, a register before verifying, a code check before sending, a send, a wrong code, a wrong number, the right code, the register, a login with the right password and one with the wrong password, and finally a send that is refused because the number now has an account. The second resets the demo account: a reset send to a number with no account, then the send, check and reset, a login that fails with demo123 and succeeds with new456, and a second reset that is refused because the code has been used.